The screenshot save routine builds its numbered JPEG file names, the seconds stem plus an optional "-n" suffix, in a way that GCC 12 at -O3 gets wrong. That breaks the build or the output. The same names should come out reliably on that compiler.

SaveRegion loops n from 1 while n is below 100. For each n it builds a candidate path under folder from the seconds-based stem, "-" plus the number when n is greater than 1, and ".jpg". It then tries to create that path with open using O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or link is never reused. The name comes from a single expression that joins temporaries through a conditional, and GCC 12 misreads that expression at -O3. Probably this is one of its false -Wrestrict or stringop warnings on std::string concatenation, which can turn into a build failure under -Werror.

I'll build the name into a named std::string, appending the dash and number only when n is greater than 1, then ".jpg". The names stay the same: the stem alone for n equal to 1, then stem-2 and onward. I'll add a short comment saying why the form is piecewise, so nobody folds it back into one expression. A test should check the first name and a suffixed collision name, and the build should be verified with GCC 12 at -O3.